When the server side of a TLS connection sends a last message and then closes, the client should receive all of that data and then get exactly one session-closed notification, with no error, before its state becomes closed. Today closing a TLS socket does not tell the peer properly, so the client's end-of-session handling is unreliable: it may miss data, report an error, or signal closure more than once.

At present, TAsyncSocket::Close records whether the socket was connected, shuts the impl, sets the state to wsClosed and reports the close once through closeReported_. For a TLS socket it simply drops the transport. No close_notify is sent, so the peer sees a bare EOF. Depending on how the receive path reads that EOF, it probably surfaces as an error or a truncated stream. My plan is to call SSL_shutdown when the socket is connected and the handshake is finished, clear the OpenSSL error queue, and push whatever that produces out with WriteOut before Shut. I will not wait for the peer's reply, because Close has to stay immediate and it closes the socket anyway. The close_notify is a best-effort write, and a full bidirectional shutdown would turn Close into an asynchronous operation.

The test needs the close to come right after data, so the server closes from its OnDataSent handler after sending "bye". It checks that the client has already read "bye" by the time OnSessionClosed fires, that the error code is 0, and that the state is wsClosed. It then keeps pumping messages for a short while after the first close event and asserts the count is still exactly 1, because a second read or error after EOF must not report the close again. I should also check that the client's receive side treats close_notify as a clean close.